The command-line tool can report manuscript pages only as one figure inside `count`, and only for 20 × 20 manuscript paper. Writers preparing for a contest usually need the page count in another format, such as A4 with 40 characters by 30 lines, or in a format they choose. Today they cannot get that without opening the editor.

I want a `pages` command. For each section it should print the section number, its page count and its name, then a total line. A `--format` option should choose the paper: `genkou`, `a4-40x30`, or a custom characters-by-lines size. On the default paper the total must agree with what `count` reports.

The tool already has `count`. It prints characters, lines, bytes and manuscript pages per section, plus a total, and `--json` gives the same data. The manuscript-page figure there assumes 20 × 20 paper, and nothing lets a user change that. The vertical layout code can probably set text for any line length and page height, so the real gap is a command and an option that reach it. I plan to parse the format name through `vertical::PageFormat::fromName`, with `genkou` as the default when `--format` is absent.

I am adding a separate `pages` command rather than a `--format` option on `count`. `count` is about size in characters and bytes, and its JSON shape is already relied on. A page count in a chosen format is a different question, with a simpler output: number, pages and name, tab-separated, then `total` and the sum. For the same reason `--format` stays out of `count` and is rejected there, and `--json` is rejected on `pages`. Both combinations must exit with 1 instead of being silently ignored. `--format` is parsed like the other valued options, and a missing value is an argument error.

The layout rules carry most of the weight. I build the test text so each rule shows in the numbers. Section 2 has 30 lines of 25 characters, with 、 as the 21st character. On 20-character lines the comma hangs below the line instead of starting a new one, so each source line still takes two lines: 60 lines, which is 3 pages of 20. At 40 × 30 each source line fits on one line and the 30 lines fill one page. At 30 × 15 each is one line and the section takes two pages. These three results separate hanging punctuation, line wrapping and page height.

Section 4 has a ruby annotation and ends with ［＃改ページ］, and it must count as one page. The ruby must not add characters, and a page break at the end must not start an empty page. An empty section counts 0 pages, not 1, even though each section starts on a new page. The genkou total, 5 in this test, must equal `count`'s `manuscript_pages` total, so the two commands cannot drift apart.

Format validation needs the edges tested. "9x20" is below the 10 minimum and "20x61" is above the 60 maximum. "A4" is not a known name and not a size. An empty string must fail too, not fall back to the default. All of these exit with 1 and a usage message that lists the accepted forms.

The rest follows the other commands. A missing file exits with 1. A password-protected file without `--password` exits with 3, and opens with the right password. The usage text, the long help and the header comment each gain an entry for `pages`. The help test must now also find "pages" and "--format".